The routine that says what kind of value a piece of text holds (empty, float, hexint, binary, octal, integer, int64, list, sci or string) lives inside the debugger. Other commands want the same classification, and today they would have to depend on the debugger to get it, or keep a copy. I want this classification to live with the general system commands, with one definition. The debugger's listings and highlighting should keep using it, and the answers for every input should stay exactly as they are now.

Right now value_kind is defined in the debugger source and declared in its header. It returns "empty" for empty text. It returns "float" for an optional sign followed only by digits and exactly one point, with at least one digit. Text starting with 0x or &h and then only hex digits is "hexint", 0b or &b with binary digits is "binary", and 0o with octal digits is "octal". Next it skips leading spaces and tabs and allows one sign. If everything after that is digits, it calls atol64 and returns "integer" when the value fits in -2147483648..2147483647, otherwise "int64". After that, text wrapped in braces is "list", and text split by an e or E into two non-empty runs of number characters is "sci". Anything else is "string". None of this is debugger-specific, so it belongs with the general commands, and the debugger can depend on that code instead.

I am moving the body over unchanged and not rewriting it. Quirks such as leading whitespace being accepted only by the integer branch, and atol64 getting the untrimmed text, stay as they are, so existing callers see no difference. I could have left it in the debugger and let other code include the debugger header. That would point the dependency the wrong way and pull debugger machinery into plain commands. A second copy would drift apart over time. The declaration and its comment come out of the debugger header and go into the system commands header. The debugger and the test fixture then include commands/system.h. The new home also needs is_digit, one_of, lower_char and atol64 reachable, which I still need to check.

The existing value-kind tests should pass untouched. They should pin each kind, plus the int32 edges: 2147483647 and -2147483648 as "integer", 2147483648 as "int64".